The sender scales every UYVY frame down to a proxy picture with a scalar bilinear loop, which computes each output pair from four source samples one pixel at a time. At 1080p this costs CPU on every frame, even when no receiver takes the proxy. The scaler should run on SIMD vectors on whatever CPU the library finds at run time. It must give exactly the same bytes as today for every size, including odd source widths and padded or unaligned rows. The present scalar code should stay available so tests and benchmarks can compare against it.

Today scale_uyvy walks each output row and each output pair. For every pixel it takes the upper and lower source rows from vertical_at, finds the left and right columns from a 16.16 step, and blends all four luma samples in one expression. It copies the two chroma bytes from the upper row at the pair's even column. The work is repeated per pixel, so the column positions and weights are recomputed on every row, and nothing can be loaded as a vector because each output pair gathers from scattered places. That is the per-frame cost I want to cut.

I will split the blend into two passes. First, for each output row, I blend the two source rows vertically into a uint16 buffer: lower × fy + upper × (256 − fy), which is at most 255 × 256 and fits in 16 bits. Then I blend that buffer horizontally per output pair. The final value is the same sum of four weighted samples, only grouped differently, and nothing is rounded until the last shift by 16, so the output is bit-identical to the scalar twin. The vertical pass is a straight vector loop over the 16-bit words of the row, shifting each word right by 8 to get the luma. The horizontal pass puts one output pair in each 32-bit lane. A GatherOffset into the blend buffer returns blend[c] and blend[c + 1] together, and another gather reads four bytes of the upper row, masked down to the chroma. The column offsets, weights and chroma offsets are the same for every row, so I build them once per call in a table. The table and the blend buffer are thread_local, which means the proxy worker grows them to the widest picture it has seen and does not allocate per frame. I dispatch the kernel with Highway so each CPU target gets its own build.

Some alternatives suggest themselves. Vectorising the existing four-sample expression directly would need four gathers per pixel. libyuv is no help because its scalers take planes, not packed 4:2:2. So I keep the existing function, moved into a scalar namespace under the same name, as the reference the vector path must match byte for byte.

The edges need care. Column indices are clamped to src_width − 1, and the gather reads blend[c + 1], so I store one extra entry that repeats the last column. When the source width is odd, the four chroma bytes of the last pair would run two bytes past the row end. I therefore count the pairs whose four chroma bytes lie inside the row and gather only those; the rest, like any tail of the vertical loop, go through the shared scalar helpers. A 16-bit vertical load never goes past 2 × src_width bytes, which matters because the last row may be exactly that long. I also return early when any dimension is zero or negative, in both versions.

The header comment should say that scale_uyvy runs on vectors and that its scalar twin gives the same bytes, and the header has to declare the twin. The benchmark should time the twin next to the vector scaler and libswscale.

The test should compare the vector scaler with the twin on every SIMD target. It should cover odd and awkward ratios, 1:1, odd source widths, tiny pictures, padded strides and a three-byte offset. Canaries around each output catch overwrites, and the last source row should end one byte after its pixels, so that ASan reports any read past that byte.